The device picker's configuration lives among the purchase module's pickers, even though it is a catalogue look-up that other code also needs. The wider work moves each picker next to the module whose records it lists. This benchmark must keep building and must keep timing the same device picker from its new home.

The benchmark opens a forms::LookupPicker over an opener widget. It builds the picker from purchase::DevicePickerConfig(), sets txtSQL from that config's showAll text, and later reads searchColumns[k.column].number. It uses that flag to decide whether the match expression wraps the column in numtext() before timing the sqlite CLI against it. The device picker config is moving to catalogue, declared in catalogue/devicepicker.h. So purchase/pickers.h will no longer provide it, and this file would fail to compile.

The fix is to point the include and the three call sites at catalogue::DevicePickerConfig(). I keep the benchmark's own construction of the picker. I don't switch to the new forms::OpenPicker helper, because that opens modally and the benchmark times show() and processEvents() itself. Nothing about what is measured should change: same columns, same number flags, same showAll SQL. No new test is needed beyond the project still building. The benchmark itself does not check that the moved config keeps its search columns and their number flags.